When a table's columns are measured, a block inside a cell that has only a `max-width` (or `min-width`) and no set `width` is treated as needing that much width. As a result, a column with a 250px limit claims too much room and pushes its neighbour across. Only an explicit pixel width should say what a cell needs. A limit should only cap what the block may take.

While a cell is measured for its table, `usedWidth` resolves `width`, `max-width` and `min-width`. Percentages already count as auto through `measuring_`. But a pixel `max-width` or `min-width` still seems to produce a definite width when `width` is unset. So a div with `max-width: 250px` and the text "six" probably reports 250px as its needed width. The column then widens, and "seven" starts far to the right. The fix is to return -1 (auto) early in `usedWidth` when `measuring_` is set and `style.width <= 0`. The content then decides the size, and the limits apply only once the real layout runs. Touching only the limit arithmetic is worse: both limits interact, and min-width alone should not force width here either.

For tests, I extend the auto-margins table test with a cell holding such a div next to "seven". I assert that "seven" starts below 100. The existing case, where an explicit 100px width pushes "five" to at least 100, must still pass.